The main window has no drawing tools. Choosing a curve-drawing mode only falls through to "no drawing". The drawing tools should be registered with the main window so that users can draw lines and curves. While a drawing tool runs, F1 over the work window should open that tool's help topic.

In the TMainFm constructor, the tools_ table gets only the no-drawing, zoom and window-rectangle tools. Any drawing mode therefore falls back to NoDrawing. The drawing tools probably live in their own module and are built from the shared ToolContext, which now carries DrawingHooks. So the simplest route is to have a factory build them from *toolContext_ and hand them to AdoptTools, the same way the other owned tools are kept. Filling each slot by hand in the form would duplicate knowledge that belongs with the tools. The tools also want to set the help topic for the work window. ToolView gains a SetWorkHelpContext hook with an empty default. TMainFm overrides it by setting kHelpContextProperty on WorkWin, which I expect the F1 handling to read.

The open-map test that relies on an unimplemented tool has to pick a symbol whose tool is still missing, because curve drawing now exists. Tests should check that Curve mode now enters a real interaction state. They should also check that the work window's help property follows what the tool sets.